When I open a variable font, the font window's grid and the glyph editor give me no way to look at an instance other than the default. I can't move along the axes to see how the glyphs change, and while editing a glyph I can't see what my edits do at another instance. I want the font window, and every glyph editor opened from it, to offer a control that moves the shared instance. The cells should redraw at that instance, and the editor should show that instance's outline behind the editable default glyph whenever the instance is not the default.

Today the glyph editor's grid layout puts the canvas at row 0 with the vertical scroll bar beside it and the horizontal scroll bar below. SetGlyph wires the model to the font window's document, sets the contour mode, the GlyphIndex property and the caption, and updates the view size. Nothing in the editor knows about the font's variation instance. The font window, for its part, is gaining an instance location on its document and a bar above its cell grid. The editor must share that same location, so that moving the instance in one place updates both.

I'll move the canvas and scroll bars down one row so that row 0, spanning both columns, is free for the bar. SetGlyph can run more than once on the same form, so it must first delete any previous bar. It then builds a new one only when the editor's InstanceLocation() is non-null and IsVariable(). I connect the location's LocationChanged signal to a Guarded repaint, which is how the editor already protects callbacks. The drawing work lives elsewhere: BuildGhost/PaintGhost keep per-point deltas from the last build. Those deltas go stale after an edit, so AfterOperation sets FVariationsMayHaveChanged. It does this only after the early return for selection-only changes, because selecting points changes no variations. I prefer this to recomputing deltas on every paint, since drags repaint often and preview relies on the last build's deltas.

Edge cases: a font that does not vary gets no bar and keeps the grid unchanged apart from the empty row. Reopening a glyph must not stack bars or duplicate connections; the old bar is deleted, but the signal connection to this is per call, so repeated SetGlyph probably adds repeated repaints, which I should check. Tests should pin down that the bar exists only for variable fonts, that the ghost is null at the default and non-null elsewhere, and that moving the location repaints the editor.